A few lines in the fit command's option parsing run past the project's column limit. The formatter check probably flags them, and they are awkward to read. Bring them within the limit so the code matches the formatter's output, without changing any behaviour or message text.

Two spots in this file are too wide. The first is the `FIT_OPTIONS` table, where all five rules sit on one line. The second is the `usage_error` call that reports an unknown dither name, which builds its whole message from `say`, `shown` and another `say` on one line. Neither line has a bug. The only problem is width, and the same kind of cleanup is going on in other files alongside this one.

I want the layout the formatter itself produces, not a hand-picked one, so the check stays quiet. For the table, that means splitting it into two rows with the entries lined up in columns. For the call, it means breaking after `error,` and aligning the message under the opening parenthesis. The table keeps the same five rules in the same order, including the `--dither` hint "--dither attend diffusion, ordered ou none". The French error text is unchanged byte for byte. No new test is needed, since behaviour is identical. The existing command-line tests for `--dither` should still pass, and the formatter should report nothing for this file.